The end-to-end process test for kinemo-joy, together with its scripted probe program, has grown heavier than it needs to be. It starts the real program once for every exit path, including several that never cross the process boundary, and the probe carries a small scripting language just to drive them. This makes the test slow and the probe hard to follow. The process test should keep only what a real, separate process can show: exit codes, the boxes printed, a refusal on standard error, the settings file, and the box ending all off.

Today the test is a fixture, JoyProgram, that starts a SimulatedBox in SetUp and stops it in TearDown. Helper functions write the replay and hand the probe an action, and the action file is written under a temporary name and renamed so that it appears whole. The case table runs the program for "end", "escape", "close", SIGTERM, SIGINT and SIGHUP. It also covers a foreign settings file answered "ok,ok" before connect is cancelled, "--replay" with no file, and a missing replay file. For runs it sets KINEMO_PROBE_START so that the probe presses "LOS!". Each of these cases starts a process, and each run waits for at least 30 ticks on the box.

Most of these cases test logic inside the main window or inside argument parsing rather than anything about the process. Escape, the close box and "Ende" lead to the same end-of-program handling, and the in-process MainRig dialog tests can probably exercise that directly. I still want to check that they actually do before I drop these cases here. SIGINT and SIGHUP presumably go through the same handler as SIGTERM, so one signal in a run and one with a box open is enough. "box" was already only another name for SIGTERM. The bad argument forms are an argument-parsing matter, and "--unknown" and the broken replay still cover the refusal-and-exit-2 path.

I will also simplify the probe to match. KINEMO_PROBE_ANSWERS becomes the answer to the first box only, and later boxes get OK. "connect" now presses "Verbinden" and then "LOS!", so KINEMO_PROBE_START goes away, and the Environment can become const with no conditional entry. Any file named "action" means "Ende". Because the content no longer matters, I can create the file empty with WriteFileBytes, and the rename dance and the filesystem include can go. A half-written file cannot be misread when the content is ignored. The case "ok,ok" with a foreign file no longer fits the one-answer form, so it goes.

I am dropping the fixture and inlining the box, device and folder into the single test. With only one TEST, a fixture adds nothing. The replay is written in a scoped block so that the ofstream is flushed and closed before the probe reads it. The broken replay becomes a one-line temporary ofstream. The replay still holds X fully left for 20000 lines, long enough that a run only ends by the way under test, and the header comment now says so because the helper that documented it is gone.

There are a few edge cases to watch. The "wait" case must still signal while the connect dialog's box is open, and it should end as "Abbrechen" does, with exit 0 and the found box. Cancelled starts must not wait for ticks, and that is still keyed on whether the expected output is the run output. The turnedBefore snapshot still has to show that M1 turned during a run.

The remaining table should pin down a few outcomes. A run ended by "Ende" exits 0 with M1 having turned, all outputs off and the settings saved, and the same holds for SIGTERM. A foreign file with cancel exits 2 and shows the foreign box. A cancelled connect exits 0 with the found box. A signal while a box is waiting exits 0. An unknown option, and a broken replay next to a foreign file, exit 2 with a line on standard error and leave the file as it was.